The CLI opens JPEG files with the driver's plain read mode, so progressive files and Adobe colour models are refused. When a file is refused, the error gives only a bare driver code and says nothing about why. JPEG inputs should be read with the driver's extended reading by default, in every command that reads them. Users should still be able to ask for the old strict reading with --strict. A refusal should say why, whenever the file's markers show the reason.

Today OpenImageSource takes only a path and hands a JPEG to OpenJpegSource. That calls IFFOpen with IFF_MODE_READ and turns a negative handle into Status::Driver with the negated code. So the choice of read mode is fixed deep inside the JPEG source, and no command can change it. I am threading a JpegReading value through OpenImageSource and on to OpenJpegSource, rather than keeping a global switch. That way compare, encode and info each parse --strict and pass it down explicitly. PNM, PNG and BMP ignore the value. The mode mapping and the failure building live in JpegReadMode and JpegOpenFailure, so that info, which calls IFFOpen itself, behaves the same way as the source.

JpegOpenFailure keeps any other code unchanged. Only the content refusals, meaning invalid, variant or bad data, get a reason from the file's markers, and a zero handle counts as invalid.

Tests should pin down several things. Extended reading must be the default. --strict must reproduce the old refusals. A refusal must name its reason when the markers can tell it. Failing to open the file must still report the system error from OpenImageSource.